Our GBK decoding and encoding does not match Windows code page 936. Two-byte codes in the user-defined areas, plus a few scattered codes, have no mapping. So a pair like A1 41 comes out as "?" followed by a loose ASCII "A", and that letter can then join an e-mail address that follows it. The lone byte FF also decodes to "?", where Windows gives a character of its own. Conversion should follow Windows' published table for these codes, one character each way, on every platform. Then text is split the same way no matter which converter the system provides.

The conversion tables are built once from the platform's CP936 converter. Each lone byte is probed, each lead and trail pair is probed, and the reverse direction is filled the same way. Whatever that converter does not know is invalid. A lone byte that is not a character becomes a single "?", and an invalid pair gives "?" for the lead while the trail is read again on its own, as the existing test shows with 81 20 decoding to "? ". That is correct for a real stray byte. It is wrong for codes Windows does define. Converters commonly leave out the private-use mappings, so A1 41 splits into "?A", and the "A" is read as a word character.

Windows maps the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0, plus some codes in the A2, A6, A8, A9, D7 and FE rows, onto U+E000..U+E864 one to one. It also maps the lone FF to U+F8F5 and back, and 80 to the euro sign. I could give up on the platform converter and ship a complete table. That is a large table for characters the converter already handles. Instead I keep the converter for the bulk and lay the Windows-only codes over its result after the tables are built. The overlay is stored compactly as runs: a starting code, a starting unit and a length, so consecutive codes of one row map to consecutive units. This also makes the outcome independent of which converter the system has. I am moving the converter behind a small platform wrapper at the same time, so the codepage file no longer talks to iconv directly.

Several edge cases need care. Trail byte 7F is never part of a code, so a run in the A140–A7A0 area must break around it: A1 7E maps to U+E504 and A1 80 to U+E505. A2 E3 maps into the private-use area and does not become a second form of the euro sign. U+20AC must still encode to the single byte 80, and the overlay must not overwrite that. U+F8F5's neighbours and U+E865, just past the range, keep having no form and encode to "?". A lone FF starts a fresh character for the byte after it, so FF A1 A1 is U+F8F5 followed by the ideographic space. A trailing FF at the end of text still decodes to U+F8F5. The old test expecting "?b" for FF b no longer holds and becomes a test of the new mapping.

The private-use trail letter matters beyond decoding. The e-mail search works on the decoded text. With A1 41 as one unit, "x@example.com" after it stays a separate address, and the UTF-8 output carries the three-byte form of U+E4C7 followed by "x".

The tests should check both ends of every area, the rows around 7F, and the scattered codes, in both directions. A sweep over U+E000..U+E864 should check that each unit has a two-byte code that decodes back to it, and that the codes are all distinct: 2149 of them. The round-trip test over every double-byte character gets an exact count, 21791 GBK characters plus the 2149 private-use codes. That catches both missing and extra mappings. The old test only checked "more than 20000".

While I am in the UTF-8 tests, I also want to pin down that a UTF-8 sequence cut short at the end gives one "?" per byte. The other suites should probably get letters with their own case and handed-over text, so the engines and the subject agree with the new tables.